The web lookup and film-file helpers each report failure in their own way. Some return a struct with an ok flag, a message and a payload, and some fill an error string through an out-parameter. Callers in the search and add-film forms have to handle each style differently. We want one way to get either a value or an error message, so call sites read the same everywhere and cannot reach for the payload after a failure.

Right now `applyProxySettings` tests `proxy.ok` and then reads `proxy.server` and `proxy.port`. `btnChercheClick` tests `found.ok` and moves `found.results` into `m_results`. In another form, `readFilmFile` takes a `std::string*` for its error, and the caller declares a local string to receive it. With three shapes for one idea, it is easy to read fields that mean nothing on failure.

I'm moving `proxyFromSettings`, `runSearch` and `readFilmFile` over to a single result type. It tests true on success, dereferences to the value, and exposes `message()` on failure. I'm not using plain `std::optional`, because that would drop the error text the forms show to users. Call sites then switch to `!proxy`, `proxy->server`, `*found` and `film.message()`. The `readFilmFile` callers also lose their local error string. The failure paths in `btnChercheClick` must stay in the same order: closeProgress(false), updateListButtons, the error prompt, then finishPendingClose. Tests should check that a failed search or proxy read shows the exact message, and that a successful search fills `m_results` and `m_resultCount`.